The loader link's connect call takes its "report progress" switch as a small integer flag (uint8_t), and the HostBSL state keeps integer yes/no fields such as portHeld, reportProgress and loaderSilent. Callers and tests pass and compare 0 and 1. That lets any number slip in, and it hides the on/off meaning at every call site. The wanted outcome is for the connect call and those fields to read and behave as true on/off values. Callers and tests should say true or false, so the intent is plain and there is no integer that could mean something else.

Today BSLConnect in the HostBSL header is declared with a uint8_t reportProgress parameter. Every caller passes 1 or 0. The Updater's StartLoader passes 1 with three tries. The link tests and this loader-sim file pass 1 or 0 with one or three tries. The link tests then check bsl->portHeld, bsl->reportProgress and bsl->loaderSilent with EXPECT_EQ against 0 or 1, and one test clears portHeld by assigning 0. These are on/off states, so an integer type only invites odd values and makes the calls harder to read.

I will make the parameter a bool and change the calls to true and false. The test that sets portHeld directly then assigns false, and the field checks use EXPECT_TRUE and EXPECT_FALSE. For that to compile cleanly, the HostBSL fields it touches probably need to become bool too. I still need to check their declarations and wherever BSLConnect copies reportProgress into the state. I could keep the integer and add named constants, but a plain bool says the same thing with no extra names. Passing the literals 1 and 0 to a bool would still compile. Even so, writing true and false is what makes the meaning visible, so I will change every call site and not lean on the conversion.

Behaviour must stay the same. In this file the first two tests connect with progress on and three tries. The wrong-rate test uses progress off and one try. Each expects the same result as before: sim::Loader::kVersion from the first, third and fourth call sites, and a positive value from the second. Any code that does arithmetic on these fields, or formats them into a log line, needs a look. A bool prints differently through some paths, and the logged lines the link tests match, such as "BSLConnect connected to device running TovoBSL version 12", must not shift.

The other files in this same change also move the image handling toward CompactImage, but that work is separate. For this file, the point is that the existing sim scenarios still pass with true and false. The tests should also keep proving what they already pin down: the loader version returned, the mode reaching Mode::Loader with the loader in its Conversation phase, and an interrupted update finishing on the next run.